The Arch module's "Add Symbol" (ARdw) and "Symbol Replace" (ARsr) menu commands do nothing. They have no handler, so they are presumably disabled. Architectural users cannot place library symbols or swap one symbol for another across a drawing. Both commands should work like the module's other items.

Today install_modules fills module_table slots 0 and 2 onward, with ArchMain in slot 0 and AlignObjMain in slot 2, but it never fills slot 1. A module that is not built therefore stays empty. In the menu handler table, ARdw and ARsr map to nullptr, so the menu test's rule that a command is enabled only when its handler is built keeps them off. The symbol code lives in its own arch_symbols module. I install ArchSymbMain in slot 1 with the same guard the other slots use, so a module a test filled keeps the test's. The alternative would be to fold symbol handling into ArchMain. Giving it its own slot keeps the existing slot layout and matches how the other modules are wired.

Elsewhere I point ARdw and ARsr at ArchAddSymbol and ArchSymbolReplace, and I add both to the menu test's list of enabled commands. A benchmark of replace_all_like should pin down that a full-drawing replace really changes the library number of the first reference. It flips between doors 4 and 2 on each pass so every pass has references to replace.